On the printed Ryodoraku chart the meridian and element captions sit inside the bottom of the plot, over the lower part of the scale. To keep low-value marks from covering the captions, printing pushes them up above the captions. As a result, readings near the bottom of the scale all land at the same height on paper and no longer match the scale. The printed chart should keep the captions below the scale and plot every reading at its true height, as the screen chart already does. The screen layout should stay as it is.

At present `drawRyodorakuChart` uses the caller's frame `f` as the plot on both screen and paper. `scaleY` maps 0 uA to `f.y0 + f.h` and 170 uA to the top of `f.hr`. On paper, `f.pick` puts the meridian captions at `bottom - f.mm(7)` and the element captions at `bottom - f.mm(3)`, which is inside the plot. The column separators go dotted from `bottom - f.len(0, 7)` down to the foot. Then each printed mark's `y` is clamped into the range from `f.y0 + above` to `captionY - below - f.mm(0.5)`. So any low reading is raised until it sits above the captions. The mark avoids the text, but the chart now misstates the value. On screen the captions already sit below `bottom` at `bottom + 4` and `bottom + 20`, so the problem only exists on paper.

The cause is that on paper the scale and the captions share the same vertical space. The clamp is only a workaround for that overlap. The proper fix is to give the captions their own band under the scale. Another option is to keep the shared space and shrink or move the marks, but that still puts bars on top of text or misplaces them. I would rather have the scale end where the caption band begins.

My plan is to keep the caller's frame as `block` and make a local copy `f`. When printing, I reduce `f.h` by `f.mm(8)` and set `f.hr` to match, so `bottom`, `scaleY` and all the `f.hr`-based bar positions use the shorter plot. The captions then move below `bottom`: the meridian caption to `bottom + f.mm(1)` and the element caption to `bottom + f.mm(5)`. Together with the shrink, that keeps them inside the block's last 8 mm. The column lines can run their normal style all the way to `bottom`, because the caption band is no longer part of the plot. On screen `f.printed` is false, so `f` is identical to `block`, and the `pick` screen values and the line calls come out the same as before. `bottom` is now passed as the dotted-bottom argument, so on paper the lines probably run solid to the foot rather than switching to dots 7 mm above it. That needs checking against how `columnLines` uses that argument.

With the captions out of the plot, the clamp only has to deal with the top edge. A reading above 170 uA would otherwise land on the legend above the plot, so I keep a `std::max` against `f.y0 + above` and drop the lower bound. I will update the comment next to it to match. A reading of 0 then sits on the real bottom edge. Its lower half, `y + below`, reaches a little under `bottom` toward the meridian caption at `bottom + f.mm(1)`. I want to check on paper that this gap is large enough.

The hand/foot captions at `bottom + 35` are placed with the screen offset. `drawHandFootCaption` probably makes its own printed-mode choice of position from the frame it receives. If I pass it the shrunken `f`, it would move 8 mm upward into the new caption band. So I pass it `block` in all three calls, which keeps it where it was. I still need to read that function to confirm it relies only on the frame's own geometry. The scale labels loop and the legend use `f` and move with the plot, which is what I want. I also need to check that any other printed caller that assumed the captions sat inside the frame is not affected.

A test should render the printed chart and check three things. First, a low reading such as 10 uA gets a mark at its proportional height and not at a clamped one. Second, readings above 170 uA stop at the top edge. Third, both caption rows fall between the new `bottom` and the block's bottom edge. A second test should confirm that the screen rendering's geometry for marks, captions and hand/foot labels is unchanged.